In the main schedule window the clerk has to use the mouse for almost everything. The arrows move between cells, but no key opens a work, deletes it, changes the day or opens the calendar. The only way to move a work to another time or master is to open the editor and retype it. A delete done by mistake is lost for good. The clerk wants the common actions on keys, wants to move a work by dragging it or by cut and paste, and wants to take back the last delete or move with "Отменить" (Ctrl+Z).

Today the main form's grid reacts to the mouse through an event filter on its viewport: double click, the pointer's cell and a click on the date header. That header click runs the calendar dialog inline and calls LoadDay with the chosen date. The grid itself gets no key handling beyond its own navigation. The data module saves a work through SaveWorkChecked, which does the overlap check and the post in one write transaction. A delete from the editor goes through ApplyWorkEdit with Abort. Nothing keeps what was deleted, and no operation moves a work. So there is nothing to undo and nothing for a move key to call.

On the form I will put the grid keys in one GridKey(key, modifiers) that returns whether it handled the key. The filter, now also installed on the Grid itself, can then consume those keys and pass the rest through. Return opens the work, Delete asks the editor's question, Page Up and Page Down change the day, Ctrl+Home goes to today, F4 opens the calendar, Ctrl+X remembers a work id in m_cutWork, and Ctrl+V moves it. The calendar code becomes CalendarClick so that the header click and F4 share it. Ctrl+Z is different. It belongs on a real tool button, tbUndo, with a shortcut so it also works outside the grid. UpdateUndo runs at the end of LoadDay, so the button's enabled state follows TDM::CanUndo after every reload.

Dragging goes in a separate dragEvent on the viewport's events. It only starts once the pointer has gone the platform's drag distance from m_dragStart, so a plain click or a double click on a work still behaves as before. While dragging, the drop cell is painted in its own colour ahead of the green work colour. Escape, checked before GridKey, cancels the drag through endDrag. Both drag and paste end in MoveWorkTo, which keeps the work's length. It asks first when the target is outside the master's hours or in the past. It reports Busy and Changed from TDM::MoveWork as messages that change nothing. It then reloads the day and uses selectWork so the moved work's cell is current. ShowDay keeps the sizes and the current cell when the day changes. Moving onto the same place gives Unchanged and must leave no undo record.

The data module needs MoveWork and DeleteWork, plus an undo record holding the old row, the moved row and the waiting notifications. SaveWorkChecked splits into an internal version that takes a stillAsRead check inside the same transaction. Tests should cover these cases. A delete followed by undo restores the key, the texts and the waiting notifications unchanged. Undoing a move to a place that is now taken returns Busy and keeps the record. A change made from another workstation gives Changed and drops the record. On the form, keys that GridKey does not handle must still reach the grid.